The transmission progress window is not placed deliberately when it appears. Wherever it happens to open, it should come up centred on the available area of its screen, no matter which window launched the transfer, so the user can see the progress clearly. A test should check where it lands.

Today TransmitWindow::showEvent only marks the window active, sets the caption from form_.Caption and resets the percent label to "0". It never sets a position. Where the dialog appears therefore depends on the window system or on its parent, which may sit anywhere on the desktop. I want to move it inside that same non-spontaneous, first-activation branch, using this->screen()->availableGeometry().center() minus rect().center(). I guard against a null screen because screen() can return null. The position is then recomputed each time a transfer shows the window and not on spontaneous re-shows. I use availableGeometry rather than geometry so taskbars do not push it off-centre. I rely on screen() rather than the parent's screen, because the window should be centred whatever window it belongs to.

In the test I capture frameGeometry().center() inside the OnProgress hook while the window is still up. After the transfer I compare it with the screen's available centre. I allow a Manhattan distance of at most 8 pixels, because move() places the frame while rect() excludes decorations. The test needs the QScreen include.